In the PDF creator list, the output-name field has several problems. For a source such as "report.final.docx" it does not offer "report.final" as the suggested name. Whatever is typed into it is accepted without complaint, including an empty name, just ".pdf", a name made only of dots and blanks, or a name containing "/" that points outside the output folder. The row should flag such names in red, with a clear reason in the tooltip, and should not be accepted when input is checked. Names typed with their own ".pdf" are fine. Failures whose code has no message should still show an "unknown error" text.

Today `CreatorItemWidget::initUi` fills `lineEdit_output_name` from `m_fileItem->fileBaseName()`. Going by the wanted behaviour, this probably cuts at the first dot, so a dotted source name loses its tail. I switch it to `QFileInfo(fileName()).completeBaseName()`, which keeps everything before the last dot. `applyOutputName` currently does nothing but clear focus and hand the text to `setOutputPdfName`. Nothing stops an empty name or "sub/name" from reaching the file item, and the user gets no hint.

The rules for a usable name are shared, so they belong in `CommonUtils` rather than in the widget. `checkOutputName` rejects any name containing '/' or the native separator. It then strips the ".pdf" that `pdfFileName` would add or keep and looks at the stem. An empty or blank stem counts as empty, and a stem of only dots and blanks is refused separately. The widget only maps each case to a translated sentence in `outputNameProblem`. It then uses the existing `markEditor` to colour the field and set its tooltip, the same way the range field is marked. I considered rejecting names as they are typed, but marking on editing-finished matches how the range field already behaves and keeps the user's text intact.

There are several edge cases. When the merge switch disables the field, no file is made under that name, so `outputNameProblem` returns nothing for a disabled editor. `setOutputEnable` must re-mark the field so a stale red state clears, or reappears when merging is switched off. `checkInput` needs an override: it runs the base range check first, returns that problem if there is one, and otherwise marks and returns the name problem, so the run is refused with a reason. `retranslateUi` re-marks the field only when a tooltip is already showing, so a language change updates the message without flagging a field the user has not touched. ".pdf" alone counts as empty, not as a usable name, and "x.PDF" keeps its own suffix.

Separately, `showErrorMessage` currently stays silent when `getErrorMessageForCreator` has no text for a code. I make it fall back to the `CreateErrorUnknown` text so every failure says something, matching the same fallback in the base widget. This needs the result-codes include.

A test should create "report.final.v2.docx" in create mode and check that the field starts as "report.final.v2". It should then run a table of typed names: plain, own suffix, dots inside, "../escaped", "sub/name", empty, ".pdf", and " .. ". For each, it checks the tooltip text, the red style, the result of `checkInput`, and, for usable names, the resulting PDF name. Finally it confirms that disabling the field makes `checkInput` return empty.